Several client pages misbehave, and the end-to-end suite does not catch it. A reply typed into the inbox can be lost or sent after another client has already answered the request. The project list's key guide, when cut to a narrow list, runs into neighbouring words and loses its key column. The home footer's key hints collide with the card range at some widths. Texts from agents and other clients, such as tab names, task titles, request bodies and pane output, reach the screen with bidirectional controls that can visually reorder what the user reads. Each of these should behave correctly in a real terminal.

The client-pages end-to-end suite already drives a real client in tmux through the home page, inbox and task queue, and can talk to the daemon over the control channel. The fixes themselves live in the drawing and input code. Unit tests there pin each one with fakes. I want this suite to confirm the same four behaviours on a real screen, against the real daemon.

The reply case matters most. The daemon keeps a resolved request in the session, so a check for whether the request still exists says nothing about whether a reply can still go. Only its status answers that. The scenario I want: open a question hook request on pane-1, open the inbox with i, start a reply with r, and type "8080 please". Then answer the request from the control channel with a reply body of "elsewhere" and wait for " No pending requests". Pressing Enter must send nothing. The prompt has to keep " Reply> 8080 please" and show "This request was already handled · Esc Close". The snapshot must still hold one request, Answered, whose response is "elsewhere". Esc then closes the prompt. Keeping the typed text is deliberate: the user should see why nothing went, not lose the words.

For the project list, the guide rows are the client's own text, so cutting them with an ellipsis at the list's edge is the right outcome. Wrapping them is wrong, and so is letting them merge into the next column. The test waits for " Enter  Selected te…" and finds each guide row: Enter, /, i and a. It checks that the key and its text start at the same display column on every row. Columns have to be measured in display width, not bytes, because "…" and the box glyphs are multibyte. So I need a small helper over tui::display_width and a way to split the screen into rows.

Today, unless the review panel has focus, the footer picks its hints only by width: the long form when the content width exceeds 59. It then draws the range on top at the right edge, so the two can overlap. After the fix, the range keeps its place and the hints take what is left, one blank before it. The short form is used when the long one does not fit. In this one-card session, the range is "1–1 / 1". I resize through 65, 66, 67, 68, 69 and 80 columns, since the home page shows from 65. The test expects the short form below 69 and the long form from 69 up, with the hint text ending before " 1–1 / 1". Resizing is asynchronous, so I poll until tmux reports the new window width and the row appears.

For bidi controls I plant them in every outside text I can reach. The tab name gets U+202E through rename_tab. A task title, sent as a TaskUpsert, gets an isolate pair. An approval body gets an override and U+200F. In the focused pane, printf writes a raw U+202E. On each page, the screen must hold none of the embeddings, overrides, isolates or marks, including U+061C, and the stripped text must read joined, for example "buildgnp.exe" and "LEFTRIGHT-done". I check the raw bytes of the UTF-8 forms instead of decoding, which is simple and enough for a fixed set.

These tests need new includes: algorithm, optional, sstream, utility, the client message header for serialising the TaskUpsert, and the geometry header for display width. The waits between pages use the absence form of wait_screen, so that one page's text cannot satisfy the next check.